The history file cannot say when records leave the response file. Exporting to CSV, or saving or printing a report, leaves no trace of which records went out, and asking for the history of one record should show those occasions too. Integrity checking is also weak. Each entry carries only a CRC-32, which catches a torn write but not a deliberate edit. Walking the chain hashes every kept copy of a replaced record, which costs time on long histories. A kept copy that no longer matches should be reported when it is used, and it should not break the whole history.

Today each history entry is framed as a payload length, a CRC-32 of the payload, the payload, and the payload length again. In layout 1 the copy of the record as it was before the change sits inside the payload: a flag byte follows the five texts, then 2,187 scrambled bytes. Because the chain links each entry by the SHA-256 of the previous payload, every walk of the history hashes each kept copy. The CRC-32 only catches accidents. Anyone editing an entry can recompute it, and nothing else in the frame vouches for the payload on its own.

I want the kept copy moved out of the payload so the chain hashes stay small. The payload already holds the before-hash of the stored record, so the copy can be checked against that whenever it is shown. A mismatch then belongs to the version being used, not to the chain. The CRC-32 goes, and the frame ends with a SHA-256 of the payload and then the frame's whole length. That tail now totals the digest size plus 4, and the head is just the 4-byte payload length. The tail has to carry the whole length rather than the payload length, because the optional copy makes the frame size depend on more than the payload. Reading forward also needs the flag before the variable-length texts. So it moves to byte 110, the texts start at 111, and the layout number becomes 2. A reader can then step through frames using the length at the head, the flag at head plus 114, and the record size. I still need to look at how layout-1 files are treated once the layout byte says 2.

For exports and reports, the payload gains a trailing count of index runs, each a first and last index as 16-bit numbers. Runs keep a large selection compact. Building them means sorting the indexes, merging adjacent or overlapping ones, and printing them as "a-b" or a single number. The list-building code should probably handle duplicate indexes without producing repeated runs. Whether every record index fits in 16 bits still needs a check against the file's size limits. The new actions need names. Filtering by record should match an entry either by its index or by falling inside one of its runs.

Elsewhere, the version lookup should return each version with an intact flag rather than bare bytes. The history command should refuse a changed version with its own message, separate from the checksum failure. The entry printer should list the runs for data-out actions.

Tests should pin the new frame stride: 40 bytes plus the payload, plus the record size when the flag at payload byte 110 is set. One test should flip a byte inside a kept copy and expect three things. The review shows no problems. Exactly one changed version is reported, with the text "history altered at entry 4: the version of record 1 it keeps no longer matches its hash". That version comes back not intact. The existing tests for a tampered payload and a removed entry should still report a broken chain.